When a page runs the Exit command against the main dialog ("Main Dialog", "Exit"), the window should close exactly like a normal close. That means the exit sound plays synchronously, the application quits once and the window is marked closed. Today the Exit command does not go through that close handling, so these effects can be skipped.

BrowserWindow::FormClose already does the close work. An existing test checks that closing saves buffered edits, plays the exit sound and unregisters, and that quit_count ends at 1. The Exit command on the main dialog probably reaches a different path and does not end in that same handling, so the exit sound and the quit can differ from a user closing the window. I want Exit to run through FormClose rather than copy its steps, so the two paths cannot drift apart. The exit sound must stay Sync so it finishes before the process quits. I also need to make sure that going through FormClose does not quit twice.

Alongside this I am dropping FormResize and FormMoved from BrowserWindow. They only forwarded to builder_->MainWindowGeometryChanged(), and any callers still need a look. I am also updating the header comment to say the Qt app goes through RunBrowserWindow or Show. The new test loads MainDialog with an ExitSound, calls FormShow and runs Exit. It pins three things: closed() is true, quit_count is 1, and the last sound played used PlayMode::Sync.